The rules for reading a data set off the serial line live inside the download code. Those rules cover how a lone STX opens a set, how a lone ETX closes it, and how any other one-byte line breaks it. They also cover how long a silence ends the wait, and how the port's receive errors are turned into the closing message. We want a second way of receiving, one that listens on a port and writes the file under a temporary name. It must follow exactly the same rules and give the same error wording. The download's visible behaviour must not change.

Right now DownloadPollLines decides each line's meaning inline. A line is text up to its first NUL, and an empty one stops the loop. In XFER_WAIT_STX, anything other than a line holding only LINE_STX ends the poll with 0. Once the STX arrives, the line is cleared, the state moves to XFER_RECORDS and the front end's dataSetStarted is called. In XFER_RECORDS, a one-byte line is never a record. If that byte is LINE_ETX, the line is cleared and the state becomes XFER_DONE. Any other single byte returns 0 and leaves the set unfinished. Longer lines go to OutputFileWrite. The silence check subtracts lastActivityTick from the current tick as uint32_t, so wraparound is handled, and it stops only when the result is strictly greater than DOWNLOAD_SILENCE_LIMIT_MS. LineErrorText reads gComm.lineErrors directly and uses CommHadLineErrors to decide whether there is anything to say.

None of this is tied to downloading. The same framing, silence rule and error wording are needed by a receive path that listens on a device without purging what was already queued and writes its file as NAME.part. If I copy the rules there, the two paths will drift apart. So the rules move into a data_set module that both can include, and the download header takes its silence limit from DATA_SET_SILENCE_LIMIT_MS. That way DOWNLOAD_SILENCE_LIMIT_MS keeps its name but cannot disagree with the shared value. LINE_ERROR_TEXT_SIZE probably moves to the new header as well, because DownloadFinishRequest still sizes its buffer with it.

For the framing I want a pure classifier, not a state machine that owns gDownload. DataSetLineMeaning takes only whether records are being read and the line itself. It answers with one of these: empty, outside, opens, closes, breaks, or a record. The caller keeps the side effects: clearing the line, setting transferState, calling dataSetStarted, and writing to the output file. That keeps the function testable without a port or a file, and lets each receiver react in its own way. The error text gets the same treatment. DataSetLineErrorText takes the counts array instead of reading gComm, so it can be fed fixed counts. Because it no longer calls CommHadLineErrors, it has to decide on its own to return an empty text when every count is zero. The silence rule becomes DataSetSilenceEnds(last, now), and it must keep the unsigned subtraction and the strict comparison.

The edge cases have to come out the same as today. A line starting with NUL counts as empty. While waiting, a line like STX followed by more text is outside, not an opening. Inside the set, a lone ETX closes it and any other single byte breaks it. A lone STX inside records is also one byte, so it breaks the set too, and that must stay so. Two-byte lines are records even if they start with STX or ETX. In the error text, the overrun advice appears once even when both overrun kinds have counts. Each other kind's advice appears only when its count is non-zero. The count word switches between BOX_RX_TIME and BOX_RX_TIMES on exactly one.

Inside DownloadPollLines, the loop becomes a for(;;) that branches on the meaning. Outside and breaks both return 0. Closes clears the line, sets XFER_DONE and returns 0. Opens does what the STX branch did. The record branch stays unchanged. The local STX/ETX enum and LineErrorText go away, and the file includes the new header.

Tests should go straight at the module. For the classifier, I want a table of lines in both states: empty, lone STX, lone ETX, another single byte, STX with extra text, and an ordinary record. For silence, I need a gap exactly at the limit (continue), one past it (stop), and a pair where the tick has wrapped. For the error text, I want all zeros (empty text), a single overrun and both overruns (the advice appears once), singular versus plural counts, and framing, parity and break each bringing their own advice.